The check command is meant to go through every file given on the command line. Today, though, a failure in one file that is not an EFehler (running out of memory, say) ends the whole run. File names and error texts are also printed raw. The check should report every file, whatever fails, and print names visibly. With the explain option, its findings should stream out without being collected first.

Right now Pruefen loops over aufruf.Worte and catches only EFehler. A std::bad_alloc from LadeNetzdatei or from the explain pass, or anything that is not an EFehler, escapes the loop, so the remaining files are never checked. It also writes datei straight to the stream. A path with a NUL or invalid UTF-8 then comes out garbled. The report line is written before the explain output, so if an EFehler is thrown partway through, the file name ends up printed twice with mixed content.

My plan is to build one line per file in a string. In the normal case that string is Pruefbericht(fehler). When there is an error, it is Fehlertext(e) for a std::exception, or Fehlertext() for anything else, and in both cases status becomes 2. The line is printed once after the try block, with Sichtbar(datei). With Erklaeren set, I print the line first and clear it, because findings can number in the millions and should go out through the callback rather than be gathered. If explaining then throws, the error text still gets its own line. Tests should check that a later file is still reported after an earlier one fails with a non-EFehler exception, and that the exit code is 2 in that case.